The erase-limit test only checks that erasing stops and the screen is cleared. It never checks which bound ends a run first, or what the run reports when it leaves the field. A simple case is wanted whose stopping point and exact out-of-field message can be worked out by hand.

The test already covers the stop limit. Once the curve is erased, it confirms there are no colour-2 dots and that X9 is back to 0. It does not yet test a run that reaches a bound. The easiest case to check by hand is the parabola with Incr 0, which gives a straight line at 45 degrees. I set Option5, put Text2 to "0" and Text10 to "10", and call Command2_Click on the same form. The line should reach the y limit first. That limit is CY + 150 = 575, and the first step past it is the 82nd step of 10, at 82 × 10 sin 45.

The assertion pins the exact message the recorder takes. It is "fuori campo Y11 =579,827560572968", with a comma as the decimal mark and full precision. That checks which bound fires, the value reported, and its formatting. This fits alongside the tighter tracer tests that are arriving with per-law hand-worked values.